A chart description, such as a form loaded from a file or properties set one after another, can give an axis absurd sizes. Examples are a tick length, label size, title size or label separation near INT_MAX, or a huge minor tick count. The axis takes these values as they are. Later layout arithmetic then adds them to positions and other lengths, and the int sums overflow. Any such value should be accepted quietly but held to something no surface could exceed, so that painting stays within int. This applies to axes as it does to the other chart and grid sizes.

Today the axis setters on TCustomChartAxis store whatever int they get. SetLabelsSeparation rejects negatives with an AxisException and otherwise keeps the value. SetLabelsSize, SetTickLength, SetTickInnerLength, SetMinorTickLength and SetTitleSize accept any value, and SetMinorTickCount does too. Each calls Repaint through SetIfChanged. The space an axis reserves is probably built by summing several of these lengths with positions on the chart. A value near INT_MAX, or near INT_MIN for the ones that may be negative, therefore overflows int there, and so does a tick count that drives a loop or a spacing division.

Checking each value at every place it is used would scatter guards through the layout code. Throwing an exception, as the separation check already does for negatives, would reject descriptions that only carry a silly number. Clamping once in the setter keeps the rule in one place and matches what I'm doing elsewhere: the chart wall size, the legend's margins and shadow, the grid's column widths and the performance graph's grid and step size. All of those hold to kMaxSurfaceSide from framework/surface.h, so the axis file needs that include. A length longer than any surface draws nothing more, so clamping loses nothing visible.

I'm adding a small static helper, Pixels, that clamps to plus or minus kMaxSurfaceSide. It serves the lengths that may legitimately be negative: label size, tick length, inner and minor tick length, and title size. Negative ticks point inward, so I keep the sign and bound only the magnitude. Label separation must keep its negative check first, so it throws exactly as before, and afterwards it takes only an upper min. The minor tick count has no lower check now, and I won't add one here; it gets only the upper bound too. The clamped value goes into SetIfChanged, so setting INT_MAX twice still repaints only once.

A test should set each of these axis properties to INT_MAX, and the signed ones also to INT_MIN. It should then read each value back and check that it equals the bound, and repaint the chart to show layout finishes. The calendar test already sets SetGridLineWidth(INT_MAX) and repaints, though it does not read the value back. A negative label separation must still throw, and ordinary values must come back unchanged.